Several test files are not formatted the way the project's formatter would leave them. Examples include an over-long initializer list in the RFC 3339 rejection test, adjacent string literals that are packed onto one line in the UTF-8 lossy test, and one-line if/else bodies in the config tests. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this file, the RFC 3339 test loops over a braced list of bad inputs, and that list is wrapped at a point the formatter would not choose. The TEXT test writes "a\xff" "b" with the split literal on one line. The split is there on purpose: it stops the hex escape from absorbing the following 'b'. The formatter breaks adjacent literals onto separate lines, so it would lay this out differently. The config tests show the same drift: a compact if/else, and mapping-table rows whose strings are wrapped by hand. I am reformatting these lines to match the formatter, not hand-tweaking them or adding suppression comments, so the files stay stable under repeated runs.

The main risk is changing semantics by accident. Adjacent literals must stay adjacent and unmerged, because "a\xffb" would parse the escape differently. Splitting a config string such as the endpoint line at "= " and continuing with the quoted value still concatenates to the identical text. The list of bad inputs has to keep every entry. The existing assertions already pin behaviour, so no new test is needed; the suite should simply pass unchanged.